The price-history storage does more work per snapshot than it needs to. Connections take locks that are never needed, because each connection stays on one thread. Resetting a statement also throws away its bound parameters, and lookups rehash as they grow. Appending snapshots and reading history should cost less without changing results.

The SQLite wrapper opens every connection with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It leaves the threading mode to the library default, so each call probably pays for the connection's own mutex, even though one connection is only ever used by one thread. Adding SQLITE_OPEN_NOMUTEX to both modes drops that mutex. This is only correct as long as that one-thread rule holds, so I note the assumption at the open call.

Statement::Reset also calls sqlite3_clear_bindings. That forces every reuse to rebind all parameters, including ones that have not changed. I stop clearing, so parameters keep their values until bound again, and I update the header comment on Reset to say so. Any caller that relied on parameters falling back to NULL after Reset would now silently reuse stale values. I still need to check the callers in the price-history code, such as the insert and update statements in AppendOnce, to make sure they bind every index on every use.

A test should step a statement, reset it, and step again without rebinding, then check that the old value is reused. Another should open the same file read-only and read-write and confirm both still work with the new flag.